In the printed night report, the numbers that label each episode band on the chart do not come out whole. They can be cut short or lost entirely, and two-digit numbers such as 10, 11 and 12 are the ones at risk on a night with a dozen episodes. A reader matches the bands to the episode list by these numbers, so every band must carry its complete number, however many digits it has. A test should paint a full page for such a night and confirm that each number is there in full.

The page helper measures text through the painter. `heightOf` and `widthOf` each set the font and ask `p_.boundingRect` for the size of the text in a generous box. The band labels are probably sized and placed with these measurements. The trouble is painter state. Filling a band leaves the pen at NoPen, and with NoPen the painter answers an empty rectangle when asked to measure text. The label is then drawn into that empty rectangle and clipped to nothing. Whether it shows at all depends on what was painted just before, which explains why the numbers are unreliable and why the wider two-digit ones suffer.

I could reset the pen at the place where the bands are filled. That only fixes one caller, and the next fill elsewhere would bring the bug back. A better fix is to make measurement independent of whatever the painter was last doing. I will give `Page` a private `measured` helper. It saves the painter, sets the pen to `kInk` and the font, takes the bounding rectangle, and restores the painter. `heightOf` and `widthOf` will both go through it. Restoring matters: measuring must not leave a changed pen or font behind for the drawing that follows. It also means the callers no longer rely on `setFont` as a side effect of measuring. Those callers still need a look to confirm that each one sets its own font before drawing.

The test has to look at pixels, because the failure is in what gets painted, not in any value the code returns. I will build a long night: 4320 samples at ten-second steps from 22:00, with twelve evenly spaced episodes. I will paint the page into a `QImage` at 8 px/mm using `paintNightReport` and the page-size constants. The test maps each episode's start and end onto the chart's time axis, which it takes as running from 29 mm to 194 mm of the page. Over the upper half of the page, it counts pixels within a small distance of the number colour, 230/140/40, in the columns above each band.

Band 1 must show some ink. Bands 10 to 12 must each show more than one and a half times the ink of band 1, since "10" holds a "1" plus a "0". A clipped or missing digit would fail that bound, and `SCOPED_TRACE` names the band that fails. The page is also saved to the scratch directory so a person can look at it. Without the fix, I expect the empty-rectangle measurement to leave too little ink above those bands.